The randomized transfer test for computers models an import incorrectly when a bettor has been deleted on the importing computer. The model drops every incoming bet of that bettor and keeps him deleted. Importing a set that carries bets of his this computer has not yet seen should instead bring those bets in and bring the bettor back. The test's expectations need to follow that rule, so it checks the behaviour we want and not a stricter one. The same rule applies to random imports and to the final merge into computer 0.

Today the test updates its expected knowledge in two places: after a random import into computer `c`, and in the closing loop where every computer exports to "E" and computer 0 imports it. Both copies do the same thing. They drop the set's deleted bets from `alive`, add them to `deleted`, and then insert each alive bet that is neither deleted locally nor owned by a bettor in `gone`. So once a bettor is in `gone`, nothing from any other computer can ever revive him in the model. That conflicts with the rule that a bettor deleted on one computer returns when new bets of his arrive.

I am folding the update into one local lambda that takes the target `Knows` and the imported set, and calling it from both places, so the two copies cannot drift apart again. The deletion handling stays as it is. For the alive bets, the bettor no longer blocks insertion. A bet is added whenever it is not locally deleted. If the insert really adds it (`insert(...).second`) and its bettor is in `gone`, I note that bettor. I erase the noted names from `gone` only after the loop. Erasing inside the loop would give the same inserts, since `gone` no longer decides insertion, but collecting first keeps the "who came back" decision clearly tied to new bets only. A bet already in `alive` does not count as new, so re-importing something already known does not revive anyone.

The checks that compare `held(c)` with `expected(c)` for every computer stay the same. They now also pin down the revival rule. I still need to confirm that `expected` uses `gone` and `alive` consistently with this, and that the real `importfrom` actually revives bettors this way. Otherwise the seeded run will fail on it.